Today the screen that opens a detail page has to grab its tile's poster itself, from its own widget, and hand that picture over. Detail pages should instead be able to start the poster flight from just where the tile's poster sits on screen and its transition tag, while the tile is still showing. The poster-flight test should show that the picture is taken from the screen.

Right now PosterHero::from takes a widget and a rect in that widget's coordinates, grabs the widget, and tags the picture with tag(itemId). Every caller must hold the right widget, such as the grid viewport, before the page covers it. Pages opened through ContentDetailPages only get a Request carrying posterOnScreen and transitionTag, with no widget. So I am replacing from with fromScreen(globalRect, tag). It finds the widget under the rect's centre with QApplication::widgetAt, takes its window, and grabs the window at the rect mapped back from global coordinates. It returns an invalid source for an empty rect, an empty tag, or when no window is under the centre.

The test in this file currently builds a Source by hand: a filled QImage, tag("101"), and a rect mapped from the home page. That no longer exercises how real pages get their picture. I am rewriting it to put a real red widget on the host at 300,300 with size 160×200, raise it, and call fromScreen with "content-101". It asserts the source is valid and that its centre pixel is red. Then it deletes the tile and opens the movie with that source, so the flight is checked against a picture actually grabbed from the screen.